The title and menu screens are hard to read. The scrolling backdrop layers behind the menus (the menu_bg02–05 layers and the two menu line layers) are painted at full strength. Because they stack on top of one another, they wash the screen out behind the menu text. Separately, the two menu explanation pictures lay their words out across the picture's full width. The menus draw them at x 450, though, so only their left 350 pixels show, and the text gets cut off. I want the menu backgrounds toned down, and the explanation text kept within the part that is actually visible.

Today each entry in kLooks carries a single integer param, and each look reads it in its own way. For BackdropScroll, Hue takes param modulo 1000 as the hue. Direction takes param divided by 1000 as the chevron direction: 0 down, 1 right, 2 up. The menu layers use values such as 520, 1880, 2480 and 1750, so they all get a hue and a direction. PaintScrolling paints them with a fixed ink value of 1.0, stripe alpha 0.9 and a noise veil of 0.18. Stage backgrounds use the same look. For Look::Text, the param picks a style case in PaintText. The explanations use case 2, which wraps words across p.W() - 8.

The washout has a clear cause. The menu scroll layers are added over one another, and all of them paint at the full-strength values meant for stage backgrounds. The truncation has a different cause: the menus draw the explanation pictures at x 450 and show only 350 pixels of them, while case 2 lays text out over the picture's whole width.

For dimming, I could add a field to PictureLook. That would touch every entry in the table and the struct, and other files probably build PictureLooks as well. Instead I'll encode it in param. A leading 1 in the ten-thousands place marks a dimmed layer, so 520 becomes 10520, 2480 becomes 12480, and so on. Direction then has to become param / 1000 % 10, or the new values would read as direction 10, 11 or 12 and break the `direction == 1` check for scrolling across. Hue already uses % 1000 and needs no change. A new Dimmed helper tests param / 10000 == 1. Stage layers stay below 10000, so they are untouched. When dimmed, the ink value drops to 0.45, the stripe alpha to 0.6 and the veil to 0.06. I should check whether any other place reads param for BackdropScroll, or for the ring or glow looks, and assumes it stays under 10000. Those other looks keep their own small params, so they shouldn't be affected.

For the text, changing case 2 would also change every other Text picture that uses it. So I'll add a style case 9 that has the same font, colours and condensed layout but wraps within std::min(p.W(), 344) - 8. With the 4-pixel left margin, the words end inside the 350 visible pixels. The min keeps pictures narrower than 344 pixels from getting a wider layout than the picture itself. Case 9 has to be checked as free: the stage 4 entries use 7, and the other cases go up to at least 5. This file needs <algorithm> for std::min.

A test should pin down the following. Direction returns the same value for 2480 and 12480. Dimmed is true only for the 1xxxx values. Hue is unchanged by the prefix. A stage BackdropScroll layer renders exactly as it did before. For the text, laying out a case-9 picture wider than 344 pixels should leave no ink past x of roughly 344, and a case-2 picture should still fill its full width.